A packet of remote commands that waits on the command-done flag holds up everything that arrives behind it. If a cue takes a while to prepare, a "stop", "fade" or "pause" sent from the WebSocket remote can sit queued until the earlier commands finish, so the operator cannot halt the show when it matters. Waiting packets should hold only their own remaining commands and be bounded in number. At shutdown, pending work should end instead of running on. Stop, fade and pause should take effect at once even while other commands are busy.

Today `submit` runs a command nested when the depth allows it. Beyond `kMaxDepth`, or while a message box is open, it pushes the command onto a bounded queue that drains only once depth returns to zero. `Parsemsg` waits on the shared done flag between a packet's commands for up to 5 s, handling events while it waits. So a command that arrives during that wait either nests inside it or queues behind it. When the wait is long, or the nesting is already deep, anything new, urgent or not, stalls until the outer packet unwinds. Nothing ends those waits at shutdown either.

The cause is that a packet's wait sits on the call stack. I want the rest of a waiting packet kept aside and resumed from the event loop by a timer. That way it blocks only itself, and other commands run straight away. The obvious alternative is raising `kMaxDepth` or the queue size. That only postpones the stall and deepens recursion, so I'm not taking it. The waiting packets need a cap too. A packet beyond the cap is cut at its wait with a log line. Queued commands should also expire, so that a command arriving late never runs long after its moment.

Stop, fade and pause act on what is already playing, so they should never queue. I treat a command as urgent when the first piece of its text starts with one of those words, and let it nest up to a separate, larger depth limit. Other commands still nest up to `kMaxDepth` and queue beyond it. The queue should drain whenever depth falls below the limit, not only at zero. A packet made only of separators has nothing to run after a wait, so it should not be kept aside. I also need an `endPending` that clears waits and the queue and makes later arrivals no-ops.

In this test file, the WebSocket tests pin the old "first client only" behaviour. The replies interface is moving to sending to every client or to one by id, with a greeting on connect, so these tests no longer describe the behaviour and come out here. Their coverage probably needs rewriting against the new broadcast semantics, which still needs a look. The fixture's `connectClient` can collect received messages itself, which makes the local `collect` helper unnecessary.

The first new test uses the real `kDoneWaitMs` and sends `kMaxWaitingPackets` plus four packets of "move+" then "goto 3". Each "move+" runs and leaves the flag clear, so `waitingPackets()` should sit exactly at the cap. A following "move-" must run within a second and record "sound -10", which proves that nothing waits behind the parked packets. After `endPending`, the count is zero, a later stop runs nothing, and no "select 2" ever appears, so the deferred gotos never ran.

The second test makes each cue preparation wait 400 ms while handling events. The client sends "goto 1" through "goto 6". During the fourth preparation, with two gotos still queued, it sends stop, fade and pause. The recorded actions, ignoring selects, must be four clicks, then "stopall", "fadeall", "pause", then the two remaining clicks. That pins both the at-once nesting of urgent commands and the queueing of the rest.